The settlement JSON tests only cover the failure case, where an uncomputed result gives its message. Nothing checks that a successful result's object carries its report. compare-samples.py reads that report, with the numbers and sublayers, from every settlement sample, so a silent change to the JSON shape would break the comparison.

Today the test named Error only calls settlementJson on a failed computeSettlement and compares it to the expected message output. The comment above it lists the object, numbers, sublayers and report that compare-samples.py reads, but no assertion reaches a computed result. The report could drop out of the object, or change its field layout, and this test would not notice. I am widening the test to ObjectOrError and rewriting the comment so it matches what is checked.

For the success path I build a result with oneLayer(0.08) and pass it through settlementReport with '.' as the separator. Then I search the JSON for a fragment: the array just before closes, the "report" key follows, the first entry is an empty non-failure line, and the next entry's text starts with "РАСЧЕТ". That pins the key name, the ordering after the sublayer array, and the text/failure shape of the first line. It does not freeze the numbers, which other tests probably cover. The failure assertion stays as it is.